Two PhaseLock test cases about following the phase across the period's start build their starting phase from a raw number plus whatever PhaseLock::kMargin happens to be. If the margin is retuned, the lock can land somewhere other than just after the start, and the cases silently stop testing the wraparound. They should pin a lock 1 ms into the period, whatever the margin is.

In the test table, a case's locked shift works out to its starting phase plus PhaseLock::kMargin. kLocked is written that way, as 150000 + kMargin. The two "across the start" cases, though, start from a bare -15000. Whether that puts the lock just after the period's start depends entirely on kMargin's value. The expected final shift for the drifting case also carries kMargin, as kPeriod + kMargin - 215000. If the margin changes, and the other test's comment moving from "the margin before" to "shortly before" suggests its role is shifting, the lock could fall before zero and wrap to the period's end. The case names would then describe something the cases no longer exercise.

I'll add a named starting phase, kJustAfterStart, equal to 10000 - kMargin, so the lock sits 1 ms into the period whatever the margin is. Both cases will start from it. Moving the start by 25000 - kMargin moves the drifting case's expected final shift by the same amount, which gives kPeriod - 190000 with no margin term left. The step count and the 5000 value stay as they are, and the step-back case still expects 0. The test should keep checking that the lock follows the short way across zero and holds at 0, independent of the margin.